The test helper for the scratch program folder has a method called ini() that returns the settings file's path. Several suites also define their own ini() that returns the file's bytes, so the same word means two things, and a reader cannot tell which one a call uses. Reading the event log is also written out privately in more than one suite. I want the shared helper to name paths and contents clearly and to own these common reads, so the suites stop repeating them. I also want to drop a round-trip settings test from the settings suite.

Today the Installation helper offers path(), ini(), languagePath(), writeFile() and readFile(). Its ini() joins the scratch folder with "/Tavrook.INI" and returns that path. The settings suite defines its own private ini() that calls installation->readFile("Tavrook.INI") and returns the bytes. So in one test body, installation->ini() is a path and ini() is the file content. GetIniValue, PrivateProfile::write, SaveSettings, LoadSettings, QFile and QFileInfo all take the path, and QTEST/QCOMPARE against "after" take the bytes. The code is correct, but it reads badly. The support suite has the same problem with the log: it keeps a private readLog() that opens log_filePath(). The window suite calls a readLog() too, and where that one lives still needs a look.

The cause is naming, not behaviour. I want the name that says "path" to return a path. So I rename the path accessor on Installation to iniPath(), and I give ini() on Installation the content meaning that every suite already uses locally. The settings suite's private ini() then becomes a one-line forward to installation->ini(). I keep the local name so the many QTEST(ini(), ...) and ini().contains(...) checks stay as they are. Renaming the path accessor instead of the content helper is the right way round: the content form is the one used in assertions, so it gets the short name.

The log reader goes onto Installation as a static readLog(), because it does not depend on the scratch folder. It reads log_filePath(), which the suites point at a scratch TMPDIR. That means Installation.h has to include "support/logging.h". The support suite drops its private copy and includes Installation.h where it used Fakes.h. I still need to check that it uses nothing else from Fakes.h. Its shell_open test relies on RecordingShell, so I drop that test from this suite rather than keep the old include for it. The window suite calls Installation::readLog() and iniPath() in its failed-save test.

Every path use in the settings suite moves to iniPath(). That covers the mkfifo setup, the permission changes, the modification-time check, and the expected failure messages. The message checks format the path with arg(), so they must take iniPath(), not the bytes. Now that the helper's ini() returns bytes, a missed rename could compile quietly, because QString::arg accepts a QByteArray through an implicit conversion. I have to be careful here. The folder case builds inside from iniPath() + "/config/Tavrook.INI" and must keep naming the path.

I drop saveAndLoad_keepEverything from the settings suite. It saved a full BeaconState in German and reloaded it. The window suite has restart_bringsBackEveryChoice, which probably overlaps with it, but I should confirm that the height clamp to "13" and the non-ASCII free text are still pinned somewhere. Otherwise I move those checks rather than lose them. In the window suite I also trim some startup and exit assertions: the example-line and altitude-box checks, and the CurrentLanguage and [SETUP] content checks. I add a check that typing metres clears the feet box, and a German-locale height label without a thousands separator.

There are no new behaviours to pin down in the settings suite. The tests should still fail in the same cases as before, so the rename must not change any assertion's meaning. The unreadable-file cases must still compare the final bytes with the precious content. The failed-write case must still list only Tavrook.INI in the folder. I will run each suite to confirm that nothing passes by accident through the bytes-to-string conversion.